The ROMS reader window reads every file's cartridge header on the window's own thread. In a large folder it barely answers while that runs. The caption changes a few times a second, the list is only laid out at the end, and the user cannot close the window or do anything else until every file has been read. The folder listing itself also blocks. I want listing and reading to go on in the background. Converted entries should show up in batches, a progress bar should count the files read, and closing the window should stop the work. Clicking "add all" during a read should still add everything once the read finishes.

Today FileListBox1Change wraps the list in a FileListEntries adapter and calls vantorix::runHeaderPass synchronously. It blocks the model's signals for the whole pass through a QuietList guard and spins processEvents with user input excluded, about every 100 ms, to repaint the caption. setVisible also pumps events once so the bare names appear before the pass starts. All of this means the dialog owns the thread until the last file is done. Failures return as a vector of HeaderPassFailure, and failureSummary formats the first kNamed of them itself from displayPath and the error text.

The root cause is that the work sits on the GUI thread, and repainting in between only hides it. The other file already points the way: FileListBox gains setCatalogue, which creates a vantorix::FolderReading, and refill hands listing to reading_->list with found/done/failed callbacks. So the dialog should pass its header pass to the same object. It should not keep the synchronous pass and pump events more often, because that still ignores user input and cannot be cancelled. I'll replace setDetails with setCatalogue(catalogue) and remove the adapter class.

In FileListBox1Change I gather the rows that are not yet converted, as FolderReading::Item values of row, file name and entry name. I skip the gathering while the list is still being listed, since the listing's own end will trigger another change anyway. If there is nothing to read, or there is no reader, I just reset the title. Otherwise I compute the entry prefix as before, snapshot CheckBox2 into names, size the progress bar to the item count, and call reading->convert. The rows callback goes to takeRows through atHandlerEdge. That function writes each row under a QSignalBlocker on the model, skips any row index past count() in case the list was refilled, marks failed rows with setFailed, lays the list out once per batch, advances the progress bar, and shows the last row's text, shortened with shownText, in the caption. The done callback goes to finishPass, which hides the bar, restores the caption, reports failures, shows the busy-cache notice once, and reports database problems if names was on. Failures now come back as a QStringList, so failureSummary just takes the first kNamed of them, now a qsizetype, and adds "..." if there are more.

Closing matters. When setVisible(false) runs I stop the listing, cancel the reading, hide the bar and restore the caption. What was read stays converted, so the next change of selection continues from that point. I can also drop the explicit processEvents from showing, because nothing blocks any more.

Label8Click ("add all") is the awkward case. If it runs during a read it would leave out rows that are not converted yet. I add isReading(), which is true while listing or while the reader is busy. When it is true, Label8Click sets addAllPending_ and returns, and finishPass clears the flag with std::exchange and runs the click again. If the window closes instead, the pass is cancelled. Whether a cancelled convert still calls done, and so triggers the pending add, is something I need to check in FolderReading.

For tests, the existing RomsReader cases now have to wait. A waitForReader helper in the test support pumps events until isReading() is false, with a two-minute ceiling. It goes after each show and filter change. ModalAnswerer must ignore a modal window that was already open before it started, since the reader may now be showing. The tests should pin down that entries and the greyed bad files come out the same as before, that failures produce one message, that add-all clicked mid-read adds everything once the read ends, and that closing mid-read leaves the converted rows intact.